A command-line program that answers a batch of queries at once and then exits still has every resource load start a background pass that reads every page of the dictionaries and grammar. For this program the pass only competes with the queries themselves. It should read just the pages its queries need.

Today `EngineTextAnalyzer::loadResources` always ends by starting a thread that touches every 4,096-byte page of the dictionaries and grammar. The thread holds its own references to the mapped data. That helps an interactive user whose first query would otherwise wait on page faults. This program's `main` starts the rate sources, builds a `QueryRunner` and answers its queries straight away. The warming thread therefore races those queries for the disk and does work the process may never use before it exits. A program-wide switch on the analyzer fits better than a per-call argument, because loads happen deep inside the text manager.

I'll add a static setter backed by an `std::atomic<bool>` that defaults to true, so other callers behave as before. `loadResources` returns right after filling the resources when the switch is off. This program sets it to false after `rates->serve()` and before it builds the `QueryRunner`, which probably happens before any load. That ordering still needs checking. A test should show that with the switch off, loads still return complete resources and start no prefetch. With the default, the prefetch still starts.